Several tests hard-code the app version string "0.1.0-beta.2". Every version bump breaks the dashboard window, status, telemetry and app-version tests even though nothing is actually wrong. The tests should follow the single source of the version and keep checking that everything agrees with it, without naming the literal.

In the dashboard window test, the init script is checked for a literal freeze call that embeds "0.1.0-beta.2". A second assertion checks that desktop_info_json of kAppVersion gives that same literal. Those two assertions mix different concerns. One is whether the window injects the JSON for the current version. The other is whether desktop_info_json serialises a version correctly. I want to pull them apart. The injection check will build its expected text from desktop_info_json(DesktopInfo{std::string(kAppVersion)}), so it follows any bump. The serialisation check will pass a fixed "0.1.0-beta.2" input and compare against fixed JSON, which stays stable and still pins the exact format.

The same literal appears in other tests too. The status test will compare against kAppVersion. The telemetry User-Agent check will be built from kAppVersion. The expected telemetry document will get a <version> placeholder. The AppVersion test will take ui/package.json as its reference and derive the semantic version and the user agent from that.